The net worth tests read the saved financial record through a helper of their own fixture, SavedBytes(), instead of asking the program's folder what it has stored. So each test suite carries its own copy of how the record file is found and decoded. The tests should read the stored record the way the rest of the harness reaches the program's data, so there is one place that knows how the file is read.

Today the NetWorth fixture offers SavedBytes(), which hands back a FinRecord built from whatever is on disk. The quick-path test checks the eight quickAssets amounts against it. The detailed-path test checks assetsCash and liabTaxes. The side-button test checks assetsChecking[0] and totalAssets after leaving the panel. Reading the record file is really a matter of the program's folder, not of one test fixture. I expect other suites need the same decoding. So I give the folder object that program.folder() returns a SavedRecord() that produces the FinRecord, and the tests call that. I drop the fixture helper rather than keep it as a thin wrapper, so there is one way to read the record. Other fixtures that carry a similar helper probably want the same move, and that still needs a look.

In the side-button test there are two reads in a row. Each call reads the file afresh, as SavedBytes() probably did, so the two checks still see the same stored state once the Until wait has seen assets stop being visible. The assertions stay the same: the same fields and the same expected values, such as 1250 - 100 on screen and 1000, 250 and 100 in the record. So the tests still pin down that every amount lands at its field in the file. SavedRecord() has to decode the file exactly as the old helper did, or these checks would start failing for reasons that have nothing to do with the program.